The VST host's plug-in slots can change while the render is in the middle of a block. A track's instance can be unloaded or replaced while it is rendering, and a slot can change partway through a block. The render should always see a stable set of slots for a whole block, and a plug-in should never go away while it is rendering.

Today the host keeps its effects in a vector of owned CEffect instances. LoadPlugIn looks for a free slot or grows the vector. RemovePlugIn moves an effect out and then unloads it. Nothing stops the render thread from reading effects_ at the same moment. Other code also writes currentSlot, trackInfo and the per-track slot assignments with no synchronisation against a block. The fix is a single mutex owned by the host. The render holds it for a whole block, and every change to the slots takes it briefly. I expose it through a const accessor, slotLock(), with the mutex itself declared mutable, so that callers such as the catalogue, the sample player and the saved-performance restore can take it around their own edits.

Loading a library, opening a plug-in and unloading one can be slow. Those steps run outside the lock. LoadPlugIn only locks around choosing and filling the slot. RemovePlugIn locks to detach the effect and then calls Unload after releasing the lock. Since the effect is already out of its slot, no block can reach it. I use a std::mutex rather than atomics, because a block needs several fields to stay consistent together. Catalogue callers must not hold the lock while they call into RemovePlugIn or ReleaseTrackPlugIns. Those calls take the lock themselves, and doing so would deadlock. Tests should cover two things. First, load and remove slots concurrently with rendering blocks, and check that no block sees a half-changed slot. Second, a removal issued while a block is rendering should wait for that block to finish.